When the catalogue cannot be searched or refreshed, the message box shows the catalogue library's own raw text. It is not in the user's language, it reads differently from every other error the window shows, and the find failure does not say which file is at fault. Catalogue failures should read like the other errors: a row from the message table in either language, followed by the catalogue file's path. Cancelling a refresh through the progress window should still leave the catalogue as it was, with no error shown.

Today catalogFindClick catches catalog::CatalogError and drops its what() text into the catalogueUnusable message. refreshCatalogue does the same for catalogueNotUpdated, and only errors of the list's own type go through errorMessage. Cancelling a refresh relies on a local RefreshCancelled type: the add callback throws it when m_progress.counter.abort is set. The same callback scales done/total into a hard-coded bar of 100 steps passed to runWithProgress. So there are two error types, two ways of wording failures, and progress code written twice.

Now that catalogue failures arrive as Error with a code and a path, I can catch Error alone in both places. In the find, errorWithPath gives the translated row plus the file. In the refresh, I check isCatalogueError on the code. A catalogue fault gets the path, since the catalogue is the file to name. A list fault gets plain errorMessage, because the list is the file just saved and the user already knows it. runWithProgress no longer takes a total, and the shared m_progress.callback() reports progress for all work. I pass that callback straight to catalog->add and drop RefreshCancelled and the manual abort check. I am assuming the callback is what stops the add when the user cancels; I still need to confirm how it signals that, and that the catalogue keeps its old contents afterwards. The return value of runWithProgress can be ignored here because a cancel needs no message.

Tests should cover three cases. A damaged catalogue during a find or a refresh should give the table message followed by " - " and the catalogue path. A list-side error during a refresh should give the message with no path. A cancelled refresh should show nothing and leave the catalogue as it was.